Several parts of the two programs read bytes as UTF-8 text: error quoting, the JSON writer, and the platform UTF-8 helpers. Each has its own hand-written decoder, and no test checks them against each other. They could drift apart over overlong forms, surrogates, values above U+10FFFF or truncated sequences. I want every reader to accept exactly the same bytes as text, and tests that hold them all to one shared set of tricky inputs.

Right now platform::utf8 has a private `decode` that follows Unicode's well-formed byte sequence table and reports the maximal invalid subpart. The `decode_at` in the error code returns a pair with length 0 on failure. The JSON writer's `valid_sequence_length` gives only a length. All three look equivalent, but nothing enforces that. I'll make the platform decoder public as `decode_at`, returning a `Decoded` with `code_point`, `length` and `valid`, and have `debug_quoted` and `append_quoted` call it. I'm picking the platform version over the other two because it is the only one that reports the maximal subpart, which `sanitize` needs for its one-U+FFFD-per-subpart rule. The callers keep stepping over a bad byte one at a time, as they do now, so their output should not change.

The platform test walks the shared case table the same way the quoting and writer tests probably do. Each valid character adds "v" plus a "-" for every continuation byte, and each invalid byte adds "x". An invalid result must carry U+FFFD, and `is_valid` must agree with whether the verdict contains an "x". I'll also pin down that a four-byte emoji decodes to U+1F600 and that a truncated E4 B8 reports length 2.